When a VBA macro run fails, the Python RuntimeError carries only the message. It does not say which procedure or source line failed, so finding the statement in a larger module is guesswork. The error should name the procedure and line, both as attributes and as a traceback note showing the line's text.

Right now `on_failure()` takes no argument. It decides between Resume Next, the armed handler and failing, but it never records which statement failed, and the statement nodes carry no source position at all. So I give `SCode` an `at` offset, counted in characters of the module text. I pass the failing statement into `on_failure` from both `run_code_loop` and `recover`, and keep a `failure_site_` pointing at the active `proc_`. The innermost statement reaches `on_failure` first, and the enclosing statements and callers reach it later, so I record the site only when it is still empty. Recording every time would overwrite the innermost place with the caller's Call statement.

When Resume Next or a handler takes the error, the site must be cleared, or a later unhandled failure would report the old place. It also has to be reset in `run_sub`. The public `failure_place()` returns nullopt when no statement is known, and the Python side then raises the plain error as before. Tests should pin down a failure in a callee, which must report the callee's line. They should also check that a handled error followed by a later failure reports the later one.